The vector reading states only the noise part of its uncertainty. It ignores how well R serial or the known load resistor is actually known, and that usually dominates. A resistor also gets L, C, D and Q rows that are meaningless numbers. I want each tone and the reading to carry an expanded uncertainty built from the stated tolerances, settable with --rserial-tolerance and --load-tolerance, with --verbose naming the terms. Quantities whose reactance is within that uncertainty of zero should be suppressed. A load recording that is plainly not a resistor of the given value should be refused. Vector should become the default method.

Today a vector reading carries uncertainty_ohm at the reading level and per tone. The accuracy test only checks that the relative error stays under 5e-4. That number only covers scatter between blocks. The systematic part is larger: the reading depends on R serial, or on the known load resistor when --load-ohm gives a load step. Those tolerances never appear, so a user sees a tight-looking ± that the real error can exceed. I want a second, expanded figure, expanded_uncertainty_ohm, in the JSON for each tone and for the reading. The reading's value should equal the first tone's. The accuracy test should then check that |Z − truth| at every tone is at most that figure. That is the claim the number makes, so it is the test worth having.

The budget I plan to use: with no load step, the scale rests on R serial. That means its tolerance (1 % by default) plus the input-loading term, R serial over the 5 kΩ input, added together. With a load step, the scale rests on the known resistor's tolerance instead (0.1 % by default). Both are treated as rectangular bounds and multiplied by 2/√3. For 100 Ω that gives about 3.5 % of |Z| by default, about 8 % at 5 %, and a little over 0.1 % with the load. The parameterised cases should pin those shares in narrow bands rather than exact values, because the noise term also contributes. Each case should also check that uncertainty_ohm stays below the expanded figure. --verbose should print the term that applies, "R serial 1 %" or "known resistor 0.01 %", next to a "U ±" row. The text table gains one U row per tone, so the row count goes from 18 to 20.

With a real U available, I can stop printing derived quantities that mean nothing. A 330 Ω resistor has a reactance within U of zero. Printing Cs then gives something like 0 ± 100 kF, and the R row gets labelled as a capacitor's ESR. In that case the text should show Rs only, with no Ls, Cs, D, Q, Rp, Lp, Cp or ESR. It should add one line saying why. I prefer the U-based test over a fixed phase threshold because it scales with how well the reading is actually known.

The tolerance flags need validation in line with the existing options. --rserial-tolerance with --method 2 should fail with exit 2, as --load-ohm already does. A tolerance is a percentage from 0 to 50; 60 is refused with the offending text quoted. A tolerance that is trusted this much also makes the load recording load-bearing. So beyond the existing open-leads and short checks, a load that reads at 72.3° is not a resistor. A load of 130 Ω that reads as 100.5 Ω at 0.0° is the wrong value. Both should exit 1 with the file name and the reading in the message. Otherwise the expanded uncertainty would be a confident number built on the wrong reference.

Vector becomes the default method. The new resistor test relies on that, since it runs plain simulate. Every existing test written against the two-frequency output has to pin --method 2 explicitly. That covers the extreme-device, doubtful-reading, WAV-mutation, output-format, round-trip and simulate suites. Their expectations (true values, error percent, key sets) belong to that method and should not silently change.

The tests should pin down four things: the error lies within the stated expanded uncertainty; the share of |Z| for each tolerance configuration; the verbose term text; and the exact refusal messages, including the Ω and degree characters and the rounding shown.